When creating an archive fails partway, the error messages don't say which file is involved. A full disk gives "write error in the archive; probably the disk is full" without naming the archive. A failed read gives just "read error". A file that changes size while being stored is reported without its path. A failed seek while rewriting a header gives a separate "seek error in the archive" text. Users adding many files can't tell which one to look at. These messages should name the archive or the source file, and use the same wording as the tool's other read and write errors.

Today ArchiveWriter holds a reference to the output stream but no name for it. So Write, FinishArchive and the header-rewrite step in AddStoredEntry can only report fixed strings. Write and FinishArchive report "write error in the archive; probably the disk is full". The seek forward again after the header rewrite in AddStoredEntry reports "seek error in the archive". AddStoredEntry reports "read error" when source.bad() is set. It reports "the file changed size while it was being archived" when the copied byte count differs from expected_size or the stream isn't at EOF. The writer has no name for anything, so the messages can't be more specific.

I'll have the writer take the archive name in its constructor and keep it in archive_name_. AddStoredEntry gets a source_name parameter. Another option is to have callers catch the failure and prefix a name onto the message. But the writer is where the failure is first recorded in failure_, and callers would have to rewrite each message text. Passing the names in keeps the wording in one place. For the read and write cases I'll use MessageText with MsgReadError and MsgWriteError from pack_messages.h. That way these errors read the same as the ones the installer assembly code reports for its own files. The seek failure becomes a write error on the archive too: to a user it's the same problem, the archive couldn't be written. The changed-size case has no catalogue entry I'd reuse, so it becomes the source name followed by the existing text. That matches what the packed-entry path in the entry writer produces for the same condition.

Every caller must now pass names. The archive-creation code builds the writer with PathToUtf8(archive) and passes PathToUtf8(item.source) to AddStoredEntry. Other constructions of ArchiveWriter, probably in tests, will need the extra argument. The header needs <string>.

Tests should check the messages themselves. One should fail the output stream and expect the write-error text carrying the archive name, both from Write and from FinishArchive. Another should feed a stream shorter or longer than expected_size and expect the source name ahead of the changed-size text, with kExitFatal. A bad source stream should produce the read-error text naming the source. The exit codes should be unchanged.